The preset manager's theme colour constants use an all-caps `W_` prefix. The rest of the code is moving to one naming convention, with leading underscores and upper-case names being dropped, and these colours stand out. Give them names that match the constant style used elsewhere, so the theme reads consistently where it is used.

The header in namespace ondula::pm declares seven inline constexpr colour strings: W_BG, W_CARD, W_ACCENT, W_TEXT, W_ACTIVE, W_DANGER and W_ENTRY. They are the background, card, accent, text, active, danger and entry colours. The selective save dialog, the window builder and the active-parameter panel all read them through pm::. Elsewhere methods like _populate_presets are losing their underscores, and QUICK_SLIDERS becomes kQuickSliders, so these names should follow the k-prefixed camel case as kColorBg, kColorCard, and so on. I am keeping the values and the comments on danger and entry exactly as they are. Renaming in place fits better than wrapping the colours in a struct or enum, because callers pass them as const char* straight into fmt::format and QColor.

Every use has to be updated in the same step: make_label, make_button, paint_frame, the check-box sheet and the name-entry palette. Some lines get longer and need rewrapping. W_ACTIVE may have users I haven't checked yet, so a grep for W_ is needed. A clean build that still shows the same colours is the real test. No behaviour changes.